The bare ODBC floor in the benchmarks opens its session with whatever date style and JIT setting the environment gives. The client's own session uses day-first dates and no JIT. The floor should run under the client's settings, so the comparison is fair and dates read the same way.

Right now OdbcFloor's constructor connects with the ODBC connection string, allocates a statement handle, and exits with a message if the connect fails. It never changes session settings. The client does: Database sets DateStyle to ISO, DMY and turns jit off. So on the floor side, a date literal written in for :data can parse differently, and JIT can skew the timings. The psql baseline is being given the same settings through PGDATESTYLE and PGOPTIONS in its process environment. The floor needs matching settings inside the session it opens.

I'll give the constructor a second parameter for the session settings. It defaults to a constant holding the client's set_config select, and the constructor runs it right after the statement handle is allocated. An empty string skips it, so a caller can opt out. I'm keeping the text in one constant because the client's session settings are probably defined separately in Database. A benchutil check should compare the two texts so they can't drift apart; that check still needs to be written or confirmed.